The bracket layout header mixes two concerns. Each Layout carries which editions a window serves, which editions hide the "1º RONDA" button, and the caption texts of every Label1 element per edition, all next to the geometry of the controls. That duplicates the edition catalogue and puts content inside what should be pure placement data. I want the layouts to describe geometry only. Which window an edition opens should come from the editions catalogue, and the captions should come from the content side. The six layout accessors should also be named after the windows they build, so they are easy to find.

Today Layout holds the window name and the rectangles, ball, label and line slots. Alongside them it holds three things that are not placement: a vector of edition numbers, a vector of editions without a first round, and a LabelTexts list whose byEdition entries must follow the order of the editions vector. That ordering coupling is fragile. The edition list also repeats what the edition catalogue in core/editions.h already knows, since each Edition there names its bracketWindow. I am dropping editions, editionsWithoutFirstRound, texts and the LabelTexts struct. BracketWindow will read captions from the content side (content/brackets/captions.h). It will decide whether the first-round button shows from the catalogue's notion of an edition without a first round, which still needs a look to confirm the field exists there.

With positional fields gone, the aggregate initialisers in each layout file would shift. So I am rewriting them with designated initialisers and default mascot and firstRoundButton to {}, so layouts without a mascot or button can omit them. finalesLayout, quarterFinalsLayout and secondRoundLayout become frmFinalesLayout, frm545862Layout and frm1974Layout, matching their file and window names. layoutNamed has to use the new names. The monkey test, which looped over layout->editions, should instead walk editions() and match e.bracketWindow against the window name. That also drops its include of the layout header.

Tests should pin down that the captions survive the move. A refilled frmFinales window for 1934 should show exactly the 35 captions a freshly built window for that edition shows, and still differ from 2002's in at least 30 places, so a stale caption would be caught. Opening a sheet from the final ball of 1986 should title it "MUNDIAL DE ZAVEVU MEXICO 1986". This confirms the click path no longer needs PartidoActual set by hand. While in BracketWindow I am also replacing the RoundButton subclass with a widget-scoped QShortcut for Enter. That avoids auto-default's frame. I am also renaming the white colour constant to say what it is.